The test fake HTTP server always answers with the whole body in one go and a Content-Length header. That means we cannot test how a client behaves while a download is still arriving. Two cases matter. One is progress that moves in several steps as bytes come in. The other is a server that uses chunked transfer encoding and does not say how big the file is. Test authors need a way to ask for either case on a canned response. The SDE download's progress bar should then be checked in both situations. It should advance only when the total size is known.

Right now FakeServer::serve waits out the response's delay, sets the status, copies every header onto the httplib response, and puts the whole body into response.body. httplib then sends the body as one block with a Content-Length. Any client-side progress logic sees at most one jump. A server that hides the size of a download cannot be simulated at all, so the SDE progress bar's "wait when no total is known" branch goes untested.

I want two opt-in settings on FakeResponse. One turns off the announced length. The other asks for pieces of a given byte count with a pause between them. When neither is set, serve keeps the old body assignment so existing tests behave the same. When either is set, I switch to httplib's content providers. With a length, set_content_provider takes the body size and keeps calling until that many bytes are out, and it gives no done(). Without a length, set_chunked_content_provider uses chunked encoding and needs sink.done() after the last piece. Both paths share one lambda that writes the piece at an offset. It pauses before every piece except the first, reusing waitFor so that stopping the server cuts the wait short. The body sits in a shared_ptr so the provider can outlive serve's stack frame. Both provider setters take the content type themselves, so I skip copying Content-Type from the headers when streaming and pass answered.header("Content-Type") instead.

The edge cases are these. With no piece size, the piece is the whole body. A piece size of zero is clamped to at least one byte so the offset always advances. The length is clamped to whatever remains of the body. A failed sink.write returns false so httplib can give up. An empty body in chunked mode writes nothing and calls done() at once.

The test should serve the SDE archive in many small pieces with short pauses, because Qt reports progress at most every 100 ms. It runs once with a length and once without. With a length, some progress values between 0 and 0.65 must appear. Without one, none should appear. In both runs the final progress must be 1.0.